The command-line driver can run interpreter lines and wait, but it has no way to press keys or answer the program's questions. A script, test or benchmark therefore cannot reach anything behind a function key, an Alt combination, the popup menu or typed input. It also stalls or misbehaves when a yes/no box, input box or file dialog appears. I want scripts to press keys by name, interleaved in order with the other steps, and to supply answers to questions ahead of time. Unanswered questions should count as No or cancelled. The usage text should describe all of this.

Right now CommandLine::parse knows --home, --exec, --wait, --screen-text, --screenshot and so on. The ordered work it collects is a list of Step values with only two kinds, Exec and Wait, each carrying a single QString. runSteps walks that list, calling session.exe for Exec and running a timed event loop for Wait. Nothing can simulate a keystroke. A modal question has no scripted answer, so a headless run has no reasonable way through a batch warning or an input prompt.

I'll add a Keys step kind. Parsing the key sequence should happen at argument time, not when the step runs. That way a bad name is reported the same way a bad --wait value is: the first error wins, kept in line.error, and the rest of the arguments are still consumed. So the Step struct gets a parsed QList<KeyAction> beside the raw text. Exec and Wait steps carry an empty list, which means their aggregate initialisers gain a third member. On failure I still append the step, with an empty action list from value_or, so the step order stays intact. The error stops the run anyway. I'm keeping the grammar in a shared KeyScript::parse rather than inline here, because TestSession needs the same parser for its keys() helper, and KeyScript::deliver serves both paths.

Answers are not steps. A question can come up during any exec or key step, so --answer values go into a separate ordered list on CommandLine. main hands them to session.scripted before anything runs. What happens once answers run out is the important edge case: the usage text promises No or cancelled. Separately, main installs the real dialogs only after the script when not on offscreen or minimal, so a person takes over afterwards. That lives elsewhere, but the wording here has to match it.

The usage text has to list the key names the parser actually accepts. Those are F5, Alt+Q, Ctrl+V, Escape, Enter, Backspace, PageDown, PageUp, Home, End, Up, Down, Break and Menu, plus Menu:ENTRY, text:..., and the escapes \, and \\. The ordering note must now say that --exec, --keys and --wait run in the order given. Tests should pin several things: interleaving order of mixed --exec/--keys/--wait; that a malformed --keys sets line.error while a later bad --wait does not override it; that answers are collected in order and not mixed into steps; and that escaped commas survive into a single text action.